Several source and test files no longer match the project's formatter style. Some lines run past the column limit, some continuation parameters are misaligned, and long expressions and initializer tables are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree rewrites unrelated lines, and every later change picks up formatting noise. I want the paint tests and the touched source files brought into exact conformance with the formatter configuration, with no change in behaviour, so that future diffs carry only real edits.

The paint test file has drifted from the formatter's output in a few recurring ways. One closure assignment puts `TGantDrawEvent::Closure(` at the end of the assignment line, and the `TOnUserDrawTime::Closure` assignment lines overrun the column limit. The `fore` string concatenation and a call to `host.Call("TimeItemsTextSetEx", ...)` are wrapped by hand where the formatter would break differently, and the two `AddEx` calls inside the offset loop overrun the column limit. The nested ternary that classifies a `LOGFONT` sits on a single very long line. Two rows of the text-placement `cases[]` table are also too wide. In the source files there are similar overlong lines: the `OnUserDrawBackground` call in `DrawBackground`, the `make_unique` push in `AddEx`, the `width` computation in `DrawOne` and the `StretchDraw` call. The continuation parameters of `Add` and `AddEx` are indented one column past the opening parenthesis.

The cause is probably edits made without running the formatter afterwards. Nothing here is a logic error. The goal is for a formatter dry run to report nothing.

I will run the formatter with the project's configuration instead of re-wrapping by hand. That way the result is exactly what the tool produces, and it will stay stable on the next run. This means accepting its choices even where they look heavier. The two wide rows of the `cases[]` table get exploded to one field per line, while the narrower rows stay packed. The font-kind ternary becomes a column-aligned chain with each condition and result lined up. I considered two alternatives. One is to fence the table with formatter-off comments. The other is to shorten names or introduce locals so everything fits on one line. I decided against both. Off-regions tend to spread and hide drift. Renaming or restructuring goes beyond a formatting pass and would mix real edits into what should be a whitespace-only change.

There are edge cases to watch. The UTF-8 literals "Größe" and "Größe 日本" must stay byte-identical. The formatter measures width in its own way, but it does not rewrite string contents, and I should confirm the file encoding survives. The comment inside the `OnUserDrawTime` lambda in the deletion test has to move with its block. Re-wrapping the ternary does not change how it associates, so the classification stays the same. The `INT32_MAX`/`INT32_MIN` loop body only changes where it breaks lines. The `Add`/`AddEx` parameter fix changes only whitespace, and the function signatures stay the same.

The same pass touches the other files that share the configuration. These are the time-item text collection, the background drawing in `TkvGant_ComBasic`, the chart setup that calls `AddEx`, and `TkvTimeDraw::DrawImage`. It is probably worth running the formatter over the whole tree in one go rather than file by file, so nothing is left half-converted. I should still check that no generated or third-party files fall inside its scope.

No new test is needed. The existing paint tests should pass unchanged, because every expected value, case row and callback body keeps its meaning. Two checks matter. The first is that the build and test suite still pass. The second is that a second formatter run over the tree produces no further changes, which confirms the output is stable.